This header is C++-only today. It uses a bare struct tag as a type name and relies on `static_assert`, so C translation units cannot include it. We want it usable from both C and C++, with the pr_ API keeping C linkage, while C++ callers keep compiling unchanged.

Right now `pr_id` is declared as `struct pr_id`, and then `sizeof(pr_id)` and the `pr_tableid`/`pr_transid` typedefs use the bare name. That only works in C++. The `static_assert` keyword is also C++11 (C11 spells it differently unless assert.h is pulled in), and nothing wraps the declarations in `extern "C"`. A C compiler would reject the header, and a C++ caller would mangle names that a C implementation wouldn't export. I'll make it a `typedef struct pr_id {...} pr_id`, which reads the same from C++. I'll swap the assert for the project's `VLK_STATIC_ASSERT`, keeping the 24-byte check, and bracket the whole API with `VLK_BEGIN_DECLS`/`VLK_END_DECLS`. I use those macros rather than hand-written `#ifdef __cplusplus` blocks so every header follows one convention.

These macros probably come from `vlk_types.h`. I still need to confirm that, and confirm that `VLK_STATIC_ASSERT` works for both languages. Some C++ sources now include `vlk_cxx.h` explicitly. That suggests C++-only helpers they relied on are moving out of the shared headers, so other users need a look. A test should compile this header from a plain C file and check the size assertion there.